In the stream tests, the link on the pseudo-terminal is built once and shared by every test, so windows, clients and sources left by one test stay around for the next. Tests need a way to get the link set up anew, clean of earlier state, while the serial port stays open. Shared per-link test setup must also notice when the link has been rebuilt.

Today link_setup() lazily builds one LinkSetup. It opens a pty, opens the port with io_serial_open and calls streams_init once, and that link lives as long as the program. A test that opens windows or leaves clients behind leaks that state into every later test. The streams layer is getting streams_reset, which closes every window's server and client, empties the source table and resets the framing. So I can call that and then run streams_init again on the same port and console, rather than building a whole new LinkSetup. A new LinkSetup would open another pty and a second serial stream, and the port is never closed.

I add fresh() and fresh_link_setup(). I also add a generation counter that goes up on every re-init. That matters because install_filters guarded itself with a static bool, and after a reset its filters would be gone while the guard still said done. It now compares its installed generation with link.generation. A test should pin down that filters and viewers work after a fresh link, and that nothing from a previous case remains in the source table.